The key reader returns only a character, and any other detail about the key is left behind on the console as state that callers must read separately. It should hand back the whole key-down event, including its virtual-key code and whether input has ended, so that menus can see everything about the key they just read.

At present waitForKey returns a bare std::uint8_t. readTypedCharacter stores the virtual key and character in console.lastVirtualKey and console.lastKeyChar as a side channel, and callers such as runDumpTools test console.inputClosed after the read to learn whether input has ended. That state is mutable, belongs to the console and not to the read, and can be overwritten before anyone looks at it. Returning the KeyEvent that is already produced internally lets each caller get all of it at once, and the two last-key fields can go.

In the dump menu I compare key.asciiChar against 'r', 'm', 's' and 'c', and I use key.inputClosed in place of the console flag. Every other caller also needs the same .asciiChar update, plus .inputClosed where it tests for input ending: the setup, export, about, main menu, exit, log and colour dialogs. Console.inputClosed should probably stay, since it is sticky. The test should check that Shift comes back as its own event with character 0, that a typed 'r' comes back as the full event, and that the closed event is returned once input has ended.